The editor has no record page: the record output's EQ bypass, mix levels (direct, reverb, echo, music), compressor switch and record level cannot be edited. The record output also cannot be edited as a compressor beside the other outputs. Both should be editable like the existing output pages.

Today the Record module (13) has only one named parameter in this table, kRecordCompressor at index 10, which is a 7-word block. Nothing names the neighbouring record parameters, so a record page would have to use raw indices. I'll name them next to it: EQ bypass at 5, the four mix sends at 6 through 9, the compressor switch at 11, and the level at 12. The switch is inverted, with 0 meaning on and 1 meaning off, and I'll write that in a comment so nobody wires it backwards.

The compressor page takes a sub-index and reaches the record output as well as the ordinary outputs. I'll put the record output right after the outputs, at kOutputCount. Deriving it that way keeps the slot in step if the output count changes. The page code probably still needs a look to confirm it treats that index as record rather than as an output channel. A test should check that the record and compressor pages open from the registry, and that the compressor switch reads the right way for 0 and 1.